When a scene is wider than the screen and scrolled, or drawn with an offset, a character's spoken line in a TrueType font does not stand over the speaker. Bitmap-font text follows the scene's scroll and offset, but TrueType text is drawn at the raw scene coordinates. A speech line then drifts away from the speaker once the scene scrolls. Both kinds of font should place text in the same spot, the one the current paint control gives. A test should confirm it for both fonts in a scrolled, offset scene.

Bitmap letters are drawn as pictures, and the current paint control applies its offset and scroll to them. The TrueType path in TCFont::TrueTypeDrawLines ignores the control. It takes position.y and position.x as they come and hands them to the FreeType renderer. In a scene scrolled by some amount, the two fonts therefore disagree. Only the TrueType line ends up in the wrong place.

I could shift the positions in the game code that calls DrawText. That would fix only that caller, though, and every other caller would still be wrong. It is better to map the point once inside the TrueType drawing, using TPaintControl::GetCurrent() and its ViewToScreen. If no control is current, the raw position stays. Alignment and line stepping should work from the mapped point. The game control's DrawTexts makes the scene current so texts follow the scroll. It never restores the previous control, so the dialog and cursor drawn afterwards would be placed in scene space too. It needs to remember the control that was current and set it again afterwards, keeping its return value the same.

The test builds a scene twice the screen width, scrolls it by 150, and offsets it 20 down. It draws a bitmap "A" and a TrueType "I" at scene x 300. The red bitmap glyph must land exactly at screen (150, 30), 8 by 10. The yellow TrueType box must start at x 150 or more and end before 170, with its top between 120 and 160. That shows both fonts shift by the same scroll and offset. The test skips when the DejaVu font is missing, and it restores the view control afterwards.